The log line formatter keeps Unicode characters that reorder or hide text, such as right-to-left overrides, line separators, directional isolates, byte order marks, zero-width spaces and NEL, and it may pass invalid UTF-8 through. Page-controlled text can therefore make an entry look different from what was logged, or split it. Every entry should read as exactly one honest line.

The existing cases for format_log_line turn newlines, carriage returns and tabs, in both the source and the text, into single spaces, and drop those at the end of the text, so an entry stays on one line. Characters beyond ASCII are probably not checked. U+202E can reverse how the rest of an entry is displayed, U+2028 and U+0085 can act as line breaks, and U+2066, U+FEFF and U+200B are invisible. A stray 0xFF byte leaves the line as invalid UTF-8. The logger's loggable now decodes with utf::decode_utf8 and replaces characters through utf::append_for_log. I'd probably have format_log_line use the same decoder and helper, with a space as the replacement, so that both places agree on which characters count as hostile.

The tests should cover both the source and the text fields. Each format or separator character should become exactly one space. An invalid byte should become U+FFFD and not a space. The text after any replaced character must be kept, because a cut-off name would be misleading. The trailing newline is still added once at the end.